When a phone field has no mask yet, because it is empty or was just cleared, it accepts any character typed or pasted. Letters and punctuation can then end up in a phone number. While the field has no mask it should accept digits only, so that a number always holds only numerals.

In CampoMascara::CriaControle the phone field works like this. On editingFinished, DefineMascara(MascaraFone(digitos())) fits the mask to the typed number. On textEdited, if no digits remain and mascara_ is set, the mask is cleared so the field takes any number again. Between those two points the QLineEdit has no input mask at all, so nothing stops non-digits. The textEdited handler ignores its argument, so it never looks at what the user entered.

I want the handler to receive the edited text. After the mask-clearing check, if mascara_ is still empty and SoNumeros(texto) differs from texto, I replace the text with the digits only. I use textEdited, not textChanged, so my own setText does not fire the handler again. Fields that already carry a mask stay with the mask's own filtering. I also need to check whether setText moves the cursor awkwardly when a paste mixes digits and symbols. A test should type or paste something like "67a-32" into an empty phone field and expect "6732", and it should show that a masked field is unaffected.